The motion bake ignores physics. When a bake is given physics settings (gravity, whether the motion loops, how many passes), the loop does run the extra passes for a looping motion. But nothing is simulated: the rigid bodies and joints of hair, skirts and accessories never move, and no keys come out for the bones they drive. The bake should run the model's physics in step with the bake loop, write matrix keys for those bones, and report how long the physics took to the timing counters.

Today BakeLoop::Run prepares the work space, sets up, runs one pass, or the configured number of passes when physics_ says the motion loops, and then converts the matrix keys. Inside the half-frame loop there is only a commented placeholder where the physics step belongs. It comes after the poses, world matrices and IK of half frame h, and before the physics lap of the stopwatch. So physics_ is stored and counted toward passes, but no world exists. The bones driven by bodies keep their animated matrices, and the physics timing lap measures nothing.

I will give BakeLoop a PHYSICS_BAKE member that holds the world, the bodies and the joints for this motion. It is built in Run right after SetUp, because the world has to start from the rest pose that set-up leaves in work's world matrices. I use the new BeginBakePhysics with physics_'s gravity, loop and passes and the motion length, and return -1 if it fails. In the placeholder slot I call StepBakePhysics with h cast to int32_t and the pass. That keeps the order the comment already describes, and the step overwrites the world matrices of the bones its bodies drive. After the loop, MakePhysicsKeys turns the physics buffers into keys before ConvertMatrixKeys, so bones that have physics keys are handled first. Then I add step_seconds to timing_->physics_steps when timing_ is set, and call EndBakePhysics.

One edge case is a bake without physics_. MakePhysicsKeys and EndBakePhysics are still called on a member that was never begun, so both need to be harmless on an empty bake; I should check that. An early -1 return skips EndBakePhysics, which is probably fine because the destructor ends the bake if that has not run. Tests should check that a physics bake produces keys for body-driven bones, that a bake without physics gives the same output as before, and that a looping motion records only its last pass.